Reading a PNG sheet currently decodes the whole picture into one buffer of 16-bit RGBA samples before turning it into a sheet of dark, opaque cells. That buffer takes eight bytes per pixel for the entire image, so a sheet drawn at a large scale needs far more memory than the finished sheet does. Non-interlaced sheets should be read without holding the full 16-bit picture in memory. Interlaced files should still load as before. A file cut short after its pixel data must still be reported as a failure.

Right now ReadPngSheet sets up the transforms with AskForRgba16 and checks that png_get_rowbytes equals width times eight. It then allocates a pixels vector of row_bytes times height, points one row pointer into it for each line, and calls ReadRows. ReadRows runs png_read_image and then png_read_end, so a truncated tail is caught. Only after all of that does it walk the rows and fill result.sheet with Dark and Opaque tests on the four samples. The peak memory is therefore the whole 16-bit image plus the sheet, and for a big sheet the image is by far the larger part.

For a non-interlaced file, libpng hands over each row complete, so I can read one row into a single buffer of row_bytes with png_read_row and convert it straight away. Interlaced files don't allow that. Each Adam7 pass adds pixels to rows that were already started, so a row is only final after the last pass. For those I keep the full-buffer path and choose between the two with png_get_interlace_type against PNG_INTERLACE_NONE. The per-row conversion goes into a take_row lambda so that both paths fill the sheet the same way. I could have tried the sparkle/rectangle display modes of png_read_row for interlaced files, but that adds complexity for a case that is probably rare in sheets.

Since png_read_end must run after either path, I'm splitting ReadRows. It will keep only png_read_image. A new ReadOneRow wraps a single png_read_row, and ReadEnd wraps png_read_end. ReadEnd then runs after either path, so the truncation check still covers both. setjmp is called inside each helper and never in ReadPngSheet, which avoids locals being clobbered by a longjmp through a function that holds vectors and the lambda. Calling ReadOneRow once per row means one setjmp per row, which is cheap next to decoding.

Tests should cover a non-interlaced sheet and an interlaced sheet and confirm they give identical sheets. They should also cover a file cut off midway through the rows and one cut off after the image data, and expect Failure in both cases. A multi-row image would catch any row indexing mix-up in take_row.